Each site family names its list and picture operations with bare strings, and the same name appears in three places: the rows, the lookup tables and the dispatch code. A typo in any one of them compiles fine and only fails when that site is used, and nothing stops a picture operation's name from being used where a list operation is expected. Each name should be written once, and mistakes should show up at build time. The rows also still carry descriptive text and a login label that nothing seems to need. These should go, so every family stays lean.

Today DispatchYupooCurrent calls RunList with the literal "YupooListAlbums", and DispatchYupooClassic uses "YupooClassicListAlbums". The rows in YupooFamily repeat those strings in listOps, with the photo names in pictureOps, and the lists and pictures tables repeat them again as keys. Lookup is by string, so a mismatch is silent. The rows also set albumIs to "an album" and share a login string describing Yupoo login in Chinese. Huaban, Wsxc, Weibo, Instagram and Tieba follow the same pattern.

My plan is to declare each name once in the family's header as an inline constexpr typed value: ListOp for list operations and PictureOp for picture operations, from core/siteops.h. Then RunList, the rows and the tables all refer to kYupooListAlbums, kYupooClassicListAlbums, kYupooListPhotos and kYupooClassicListPhotos. A plain QString constant would remove the duplication but would still let a picture name go into a list slot. Separate types catch that at compile time as well. I need to check that RunList, listOps, pictureOps and the table key types accept these types, and that nothing else passes bare strings where they are now expected.

I am also dropping albumIs and login from the row struct. In the other families the albumIs text becomes a comment such as "An album here: a board". For Yupoo, "an album" says nothing, so I just remove it. The local login constant goes with the field. The loginItems entry with commandId 32792 stays. I should confirm that nothing reads the removed fields, such as a UI list or a translation file. Every family file has to change together, or the build breaks.

Behaviour should not change, because the string values inside the constants match the old literals exactly. A test should walk every family and check two things: each row's listOps resolve in its lists table, and each row's pictureOps resolve in its pictures table. Dispatching a Yupoo current address and a classic address should still reach YupooListAlbums and YupooClassicListAlbums respectively.